The program's user-facing messages in the contents-creation run cannot be translated. Today every message is a fixed Russian string: validation warnings, log lines, and error texts such as "file not found" or "pages not found". Some are built once as static constants before any translator is loaded. A user running the program in another language still sees Russian in this part of the app. All of these texts should go through Qt's translation system, in the language the program chose at startup, while keeping the same wording and argument substitution as now.

Right now CreateRun holds its messages in a few ways. Some are file-scope QString constants in an anonymous namespace: kBadBorder, kBadWorkType and kCreating. Some are QStringLiteral calls inline at the throw or log site. Others come from shared constants, such as joblog::kNoFileSelected, joblog::kReading and joblog::kApplying, plus DjvusedRunner::kMissingMessage. None of them passes through a translation function, so lupdate cannot extract them and no translator is ever asked for them.

Wrapping the constants in tr() at their definitions would not fix this. Static QStrings are built before main installs the QTranslator, so they would always hold the source language. The header now says exactly this for joblog: those texts become functions that translate when called. DjvusedRunner gets a MissingMessage() function in the same way. So my job in this file is to call NoFileSelected(), Reading(), Applying() and MissingMessage(). I also drop the three local constants and translate each of their texts at the point of use.

CreateRun is not a QObject with Q_OBJECT, as far as I can tell, so tr() is probably unavailable here. I'll use QCoreApplication::translate with the context "CreateRun", which needs the QCoreApplication include. FixRun and DjvusedRunner use their own class names as context in the same way. That keeps the .ts files grouped by class. The call has to carry the literal string directly so lupdate can find it. That is why I inline each string at its call site rather than keeping a helper variable.

One case needs care: the pages-not-found message, "Страницы %1–%2 не найдены в документе %3 (в нём %4 стр.)". Chained .arg calls on a translated string are risky. If the path argument itself contains "%2", later substitutions can corrupt the text. So I switch to the multi-argument .arg(QString, QString, QString, QString) form. The ints become QString::number, and all placeholders are replaced in one pass. The other messages take a single argument, so a single .arg is fine. The line about bookmarks only being built from contents is also inlined into a translate call. The "Файл не найден: %1" throw becomes a braced block because the line grew too long. joblog::kOk stays a constant, since " OK" is not meant to be translated.

Elsewhere, FixRun gets the same treatment. Its kUnrecognizedLines array becomes a function, because it embedded the old kFailed constant. FixRun's start line moves from string concatenation to a "%1" placeholder, so translators can place the path where their language needs it. DjvusedRunner's header has to declare the static MissingMessage() in place of kMissingMessage. The joblog .cpp needs to define the four new functions, and they should keep the wording recorded in the header comments. Any other caller of the removed constants also has to be updated, or it won't compile. The project's .ts files should be regenerated afterwards.

For tests, the source-language strings must stay byte-for-byte what they were, so existing log and message assertions keep passing with no translator installed. I'd add a check that the pages-not-found error still fills all four values in order, and that a path containing "%" survives intact. With a test translator installed, a CreateRun message should come out translated even though the translator was installed after startup. That is the property the static constants broke.